The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, some conditions are wrapped while others are not, and nested ternaries are aligned in different ways. The code should follow one formatting style so that reviews show only real changes.

Today rankCount is a one-line function body while its neighbours, such as ranksOf, are written in block form. In systemExists the condition testing systemFixCount and systemCombinationCount is split across two lines even though it fits on one. The related files have the same mix. numbersPerRow, baseSet and planFive are one-liners, and the nested ternary in candidates is wrapped awkwardly. None of this is a bug. It is noise that makes diffs harder to read. I apply a single style consistently: function bodies always go on their own lines, lines are joined when they fit the column limit, and chained ternaries are aligned operator by operator.

This is purely cosmetic. Behaviour must stay identical: std::popcount, the && test and the variant vectors for games 6 and 7 are unchanged. No test is needed beyond confirming that the build and existing tests still pass. The other source files should probably get the same treatment so the style stays uniform.